When the record cannot be opened because its settings file has an error, the teacher's progress tab should say so in Italian. The message should name the file and the line, for example that /etc/quendo/records.conf has an error at line 3. Today only the unreachable-server case is checked to reach the page in the teacher's language. A settings fault should get the same clear wording and leave the page usable and empty. Teachers need to know where to look. They should not get a bare failure.

Today the test opens a `StoreWorker` whose factory throws a `StoreError` with `StoreFailure::Unreachable`. After `failed` fires, it checks that the `ProgressTab` says "Il registro non si può leggere: il server del registro non risponde" and that the class view has no rows. That covers only the store's own failures. A record can also fail to open because its settings are malformed. That raises a `SettingsError` carrying a `SettingsFault`, plus details such as the file path and the line. The tab's message has to word that fault too. The translation of record faults probably belongs next to the records code rather than in app. So the fault-text header moves to records/RecordFaultText.h, its users follow the move, and a header comment that named records/StoreError.h now names it instead.

Rather than copy the whole test, I turn it into a table of cases. Each case has a callable that throws and the Italian text it should produce. The worker's factory calls the callable and returns nullptr only to satisfy its return type, since the throw always comes first. Each case builds its own worker, tab and spy inside the loop, so no case's state leaks into the next. The expected strings contain non-ASCII letters like "può", so I compare against `QString::fromUtf8`.

The settings case should pin down the exact wording: the path /etc/quendo/records.conf and line "3" must both appear in the sentence. The English detail "line 3 is no setting" must not leak onto the page. Both cases must still leave the class view at zero rows. Because `ASSERT_TRUE` on the wait aborts the whole test, a case that fails to signal stops the remaining cases. That is acceptable here.